The exit statuses of the rule configurator are defined in more than one place. The main program keeps its own list of statuses, this module has a private constant for a stopped run, and the process-end code uses a bare 1. A change to the meaning of a failed or stopped run could then leave the host reading different numbers from different paths. Every end should report the same agreed status for a failed or stopped run, defined once.

Today, when a stop signal arrives while the database attach is waiting, this file ends the process with its own constant, kStoppedStatus, which is 1. The main program's ExitStatus enum separately says kFailed is 1 and means "a tag's work failed (or was stopped)". The process-end code writes a literal 1 in onExit, afterLoaderFault and onTerminate. The values agree only by accident. The main program's tagWorkStatus and the stop watcher already treat "stopped" as kFailed, so a separate stopped status does not exist as a contract. I plan to move the enum into the configurator namespace, probably declared through the process-end header so that its comment can say the status is explained there. Then StopEndsProcess in DataModuleCreate takes kFailed, and the private constant goes. I prefer that to keeping a local alias, because an alias can drift again. I also reword the MostraRegraItem comment to say "a stop signal", matching the main file's wording.

The main file then has to qualify the names as configurator::kFailed, configurator::kDone and so on. I still need to check that nothing else used kStoppedStatus. A test should stop a run during the attach and check that the status equals kFailed. It should also check that onExit during tag work ends with the same status.